norvane-cli's exit statuses are written as bare numbers that are scattered across the entry point and the watch code. A local usage constant in main also repeats a value the vendor-table failure path uses separately. Users and scripts need one documented, consistent meaning per status for every kind of run, and the codes must not drift apart as the code changes.

Today main returns a file-local kUsageError (2) for a bad command line or an unwritable --help/--version output. It returns a literal 0 on success and a literal 1 when the watch system cannot be set up. The watcher returns literal 1 for unreadable kernel events and 2 for unwritable output, and Finish compares its status against the literal 1. The missing-table path returns norvane::kTableExitStatus, which lives elsewhere. Nothing ties these together, and the meaning of each status is described differently in each function's comment. I want three named statuses in the cli header, each documented once: all answered, not all, and trouble. Every return then uses them. Scan and LookUpVendors have their comments shortened to point back to those names.

I keep kTableExitStatus where it is rather than retyping it. A static_assert in main checks that it equals the trouble status, so a missing table still ends the program like any other trouble. Finish's check becomes a comparison with the named not-all status. The numeric values stay 0, 1 and 2, so behaviour doesn't change. Tests should pin a usage error to 2, --help to 0, and a watch setup failure to 1.